On a real serial line the monitor's reader rarely gets a whole frame in one read. A native UART hands bytes over one at a time, and a USB adapter passes on whatever has gathered every few milliseconds. A frame cut between two reads should still be found and logged, but nothing checks that today. The simulator gives no way to choose how bytes reach the reader, so the tests cannot reproduce these lines. I want the simulator to offer byte, burst and whole-frame delivery. I want tests that show every frame reaches the log under each of them, and that bad pacing options are rejected with clear messages.

This test file keeps its own Simulator class, which starts IMU_SIM_PATH, waits for the first printed line and takes it as the device path. It also has its own loggedSamples, positionsInOrder and waveSamples helpers. positionsInOrder gives -1 for any sample that was never sent or came out of order, and apart from roundTrip and noisyLine, every test only asserts that no -1 appears. That proves the log is a subsequence of what was sent. It says nothing about how many frames were lost, which is the part that matters once reads stop lining up with frames.

The reader in readSerial tests a window only once at least frameLength bytes sit in the current read. A frame whose bytes straddle two calls is never matched, and bytes fed one at a time cut almost every frame. I am changing the handler to keep the tail of an unfinished frame and start the next read with it. The tests need a line that actually cuts frames. So the simulator gets a pacing choice: byte, at line time; burst, every --burst-ms; and frame, one write per frame. The byte mode becomes the default.

For the tests, a subsequence check is not enough. I want one comparison that reports how many samples were invented, how many were received and how many sent frames the received ones span. compareWithSent returning a Delivery does that, and it replaces positionsInOrder everywhere, as invented == 0 or, in noisyLine, as the invented count. The process wrapper moves into a shared SimulatorRun, and the log and wave helpers move out too, since other test code probably wants them. Here Simulator shrinks to a start() that passes the path. A small values() turns ImuSample lists into int lists. roundTrip then compares got.last() with sent.last(), and when no gap was long, it requires received == spanned.

The new monitorKeepsEveryFrame test sets the tick to 10 ms through TaajuusSBox. The frame period is 14 / 0.96 ms, so ticks come more often than frames and every frame should be logged. A loaded machine delays a tick now and then, so I record each tick's time. For each interval I forgive ceil((gap + grainMs) / framePeriod) − 1 frames, where grainMs is how far apart bytes may arrive: 1.05 ms for byte pacing, 4.0 for 4 ms bursts, 0 for whole frames. The rest must reach 97% of the span, and invented must be zero. monitorLogsWhatWasSent runs with byte pacing explicitly, prints its counts, and now also requires at least 0.9 samples per tick.

Argument checks need rows for an unknown pacing ("--pacing must be byte, burst or frame"), for --burst-ms 0, and for --burst-ms given without burst pacing. The help test should look for both new options. noisyLine gains garbage with bursts and drop with whole frames, so noise meets split frames. hangUpAndRecover becomes data-driven over the three pacings, because a hang-up in mid-frame leaves kept bytes that must not leak into the new device. The handler has to drop them on open, close and attach.

On the handler side, the separate tests should pin down every read size from one byte to one past a frame, across several layouts. Reads shorter than a frame must find every frame. Any read must never yield a sample that was not sent, or one out of order. Changing the layout must discard kept bytes, while confirming the same layout keeps them.